When the app's store file exists but cannot be used (disk full, read-only, in use elsewhere, or unreachable), the session quietly runs in memory, and the user is never told. The popover should say so and give the reason, without claiming the history was damaged. It should offer a single way to put the notice away for the current run.

Today the announcement variant holds only Review and HistoryRecovered. The InterruptionNotices test for announcements covers just those two: pressing every action logs "dismiss", the methodology-changes action, then "dismiss" again for the recovered-history notice. The service is also gaining a KeptInMemory case that carries a StoreUnavailable reason, and its popover notice offers only a "Later" link. The mapping that turns an announcement into a notice probably needs a new branch for it. That branch must forward the reason so the detail text matches the reason, and wire the single action to dismissal.

In this test I want to pin down two things. A readOnly KeptInMemory announcement should produce the detail text Strings::noticeMemoryReadOnly(). Pressing every action should log exactly one "dismiss", which shows the sole button dismisses the notice and triggers nothing else. Checking the detail against the specific string also guards against the notice reusing the damaged-history wording. The other reasons are already covered by the PopoverNotice tests, so one reason is enough here.